When photos are output into a subfolder of their own folder, and that folder is read-only, the subfolder cannot be made. The log and the screen should then name the file that could not be written and say plainly that the subfolder could not be created, with the system's reason: permission denied, or not permitted when running as root. Today the reason seems to get lost along the way, which probably makes it look like a missing folder. Users need the real cause to fix the folder's permissions instead of guessing.

The main window already gives the system's reason when it creates the output folder. It has a local MakeFolders that resolves the path, runs mkdir on each component in turn, ignores EEXIST and returns CAtomicReplace::SystemError(errno) on the first other failure. QDir::mkpath does not report why it fails, which is why that helper exists. The processing side probably still makes per-photo subfolders in a way that drops errno. So when the source folder is locked, the failure comes out without its cause and looks like a missing folder.

I will move MakeFolders into CPathSafety, next to UnreachableReason, so that the worker and the main window share it. MainWindow then calls CPathSafety::MakeFolders and no longer needs AtomicReplace.h, cerrno or sys/stat.h. A second copy in the worker would only drift from this one. Where the worker creates a photo's output folder, it will treat a non-empty return as a write failure. The message will read "Failed to write <folder>/<name>: cannot create <folder>: <reason>", so the file is still named and the folder's failure is the stated cause. The upload hand-off, which mirrors the photos' folders inside the run's temporary folder, probably goes through the same folder creation and needs a look. Its test should check that a run that sent everything leaves that temporary folder empty.

There are edge cases. As root, the immutable flag refuses with EPERM, and otherwise the folder's mode refuses with EACCES, so the expected reason depends on geteuid. The path shown is the subfolder path plus the name, not the source, so the screen truncates it to 64 characters rather than 32. With a move, nothing is written, and the source must stay where it is. The message must not turn into "Failed to delete the source" or "Failed to Move".

In readOnlyFolder I will add a mode column for OutputFolderStruct, with 0 for all existing rows, and set OutputFolder to "Processed" for every row. Mode 0 should ignore the folder name, so the old rows' expectations stay the same. The new row, "move into a subfolder of a read-only folder", runs a move without a filter from a locked source folder in mode 3. It expects exactly one line in the log and on screen: "Failed to write S/Processed/r.jpg: cannot create S/Processed: " followed by the matching system error. The test should pin down the exact wording, the choice of EPERM or EACCES, and the truncation width.